Two gaps remain in how runs refuse at their start. A `--frame-log-frames` or `--ring-frames` range that covers none of the run's frames is not refused the way other outputs the run would never make are. And a run refused at its start should leave every output alone, including the exit ring dump named by `NESOSTREL_RUR_RING_DUMP` and the battery save, whatever caused the refusal.

Both programs should refuse such runs with exit code 2 and one line, and write no dump or save. A run that would only fail should not clobber earlier results.

The start-up already refuses outputs the run would never make with one line ending in "; nothing would be written". Examples are a trace, dump or state at a frame the run does not reach, a dump without its frame option, and a disk's export of a cartridge. The file of that name is left alone. The frame log and the ring dump also take ranges, but a range that misses every frame of the run is not yet among those refusals. Nothing yet checks that a refused run keeps its hands off the exit dump and the battery save either.

The likely cause of the second gap is that refusals happen at many points: an image that does not load, `--align` out of range for the region, `--extra-scanlines` on a cartridge that is neither MMC1 nor MMC3, a state that is not one, an input script with a bad command, an output that cannot be written, numbered picture names too long. The ring dump and the save are written on the way out. Any refusal that takes the ordinary exit path probably writes them. I would rather have every start-up refusal go through one place, the existing `refused_run`, exposed as `host_runfiles_refused`, than suppress the dump and the save at each site. The narrower `host_runfiles_probe_outputs` wrapper then has no reason to stay. The numbered-picture list becomes shared, so the name-length check and the "made only beside a file" check read the same table.

For the ranges, the frame log counts the frames run. With `--frames 30`, `100:200` and `30:30` are refused, the latter with "(it runs frames 0..29)". `29:200` and no range at all are accepted. `--frames 0` with `0:0` says "no frame". After loading a state at frame 10 the run covers 11..29, so `0:10` is refused with "from the loaded state's frame 11" and `0:11` is accepted.

The ring is counted by the frames its events carry, which run from the start-up's 0 to one past the last frame. That gives the refusal text "(0..30: it runs frames 0..29)" for `100:200` and `31:40`. A state saved after the last frame is an event of frame 30, so `30:40` with `--save-state 29:after.st` is accepted and the dump holds " 30 ". A loaded state's run still has start-up events at frame 0, so `0:5` is accepted there too.

For the exit dump test, the port runs only its own cartridge, which has no battery, so it runs with `--no-save`. The interpreter gets the fixture with the battery bit set and a small NROM image with a battery, for the `--extra-scanlines` refusal; the port skips the NROM case. A dummy `dump.txt` is written before each case. Each case must then show exit code 2, stderr beginning with the expected line, the dump unchanged, and no `b.sav`.

A control run must actually write both, or the test proves nothing: the dump must begin "# rur event ring: " and, on the interpreter, the save must be at least 8192 bytes. Both programs run the same cases, save the NROM one the port skips.